Nothing ties the CSV export to the text import. We don't know which exported values come back unchanged when the file is read in again, and which come back altered. I want a check that runs a range of typical and awkward values through export and then import. It should record what happens to each one, so that any later change to either side shows up at once.

The export tests check the shape of an exported line. For example, a value holding a comma still gives 19 separators plus the one inside the value, and the line ends with an empty quoted field. That suggests values are wrapped in quotes, but inner quotes are probably not doubled. The import side has its own splitFields tests. Nobody feeds an exported line into splitFields, so an inconsistency between the two would go unnoticed. I'll add a data-driven test in the export test file and include the text reader's header. Each case puts an address in field 0 and the value in field 1. It calls exportLine with ',', takes the text before the first '\n', and splits it with splitFields on u','. The value counts as surviving only if there are exactly 20 fields and field 1 equals the input.

The cases are: a plain word, an embedded delimiter, and a lone quote not followed by a delimiter. Two more are edge cases: a quote directly before a comma, which probably ends the quoted field early, and a line break, which cuts the line in two. For these two the test records today's result, that they do not survive. I will not treat that as the desired behaviour. If either side later starts escaping, the expected values will have to flip, and that is the point of pinning them down.